The contour tracer gives each iso-lux level as a set of separate pieces. Pieces that meet at their ends are still written out one by one, so a DXF export of a single continuous contour comes out as several short polylines. A drawing program then treats one line as many. I want an option to join the pieces of a level that meet end to end into one line. Loops, pieces that meet nothing, and the other levels should stay exactly as traced.

Today each level's points are a flat sequence of lines, each marked by kLineStart and kLineEnd. The DXF writer walks set.points[k] and starts a new polyline at every marker whose x is -1. Nothing connects pieces whose endpoints coincide, so the writer reproduces the tracer's fragmentation. I'll add joinedContours in a new calc/ContourJoin header. It takes a ContourSet and returns one with the same levels and the same marker format. The DXF writer then only needs to choose between set and joined when in_.joinContours is set. Everything downstream keeps reading one format, which is why I'm not changing the tracer itself. The tracer's own tests also stay untouched.

The join has to deal with pieces that meet at either end. A piece can run backwards into the end of another and must be reversed. Another can start where the first one ends, or end where it starts, and must be prepended or appended. A closed loop, whose first and last points are equal, must pass through unchanged. It must not be treated as a free end. A piece that meets nothing keeps its place and direction.

The test builds level 100 from five pieces. (1,0)-(2,0), the reversed (3,1)-(2,0) and (0,5)-(1,0) should join into (0,5),(1,0),(2,0),(3,1). The loop and the lone piece should follow in their original order. Level 200 holds one piece and must come back equal to the input, and the levels vector must be unchanged. Pinning the order of the output pieces matters, because the result has to be deterministic.